Several source lines run past the project's column limit, among them the /proc-or-/sys check in OpenRegularDescriptor and the size-limit message in ReadWholeFile. Rewrap them so the code fits the width the formatter enforces. That keeps format checks clean and diffs readable. Behaviour must not change.

Two statements in this file run past the column width the rest of the code keeps. The first is the condition in OpenRegularDescriptor that compares the fstatfs f_type against kProcMagic or kSysfsMagic. The second is the SetLastError call in ReadWholeFile that reports a file larger than maxBytes. Neither has a logic problem; they are simply too wide. Wide lines like these probably show up across the project, judging by the same rewrapping in the MIDI, replay, wave and pack code, so I treat this file as one part of a width cleanup.

The fix is purely a line break. I split the disjunction after the ||, keeping it inside its parentheses and aligning it under the first operand. In the error call, I keep the format string on the first line and move the size cast and maxBytes to the continuation line. The tokens, message text and evaluation order all stay the same, so it needs no new test. The existing tests passing and a clean run of the format check are enough. I'll let the formatter decide the exact breaks rather than hand-tune them, so that later formatting runs leave these lines alone.